The helper fault tests repeat the same setup in every case: take the current second rounded up, start the coordinator, wait for the daemon's version, write revision 1 for a wake an hour ahead, and wait until the status file shows it. The status file is read and decoded inline in more than one place. Also, the full-container test clears its filler files through an awkward partition-and-erase step before checking what is left. I want these tests shorter and easier to read, with the shared setup and status reading said once. What each test checks must stay exactly the same.

Today the fixture has `startCoordinator`, which starts the coordinator and runs the loop until `daemonVersion()` is nonzero. It leaves the caller to write the first schedule and wait for it. All three tests that use it open the same way. Each computes `now` as `std::chrono::ceil<std::chrono::seconds>` of the system clock, calls `startCoordinator`, writes a schedule at `now + 1h`, and calls `runUntilPublished(now + 1h)`. The system-bus test then reads and decodes `helper-status.json` inline a second time, with the same code `runUntilPublished` already holds.

I want one fixture helper that does the whole opening and returns the second it rounded to. The tests need that value to build later wakes such as `now + 4h` and `now + std::chrono::hours(++revision)`. I'll call it `startPublishing`. The ordering matters. The version must be answered before the schedule is written, so that schedule is reconciled once. `now` has to be rounded up to a whole second, as the tests do today, so the status and the store carry whole seconds. The comment on the helper should keep the note about the version being answered first.

I could fold only the start and the first write and leave the wait in each test. But every caller waits right away, and the year-dates test doesn't even need `now`. It can call the helper and ignore the return value. That keeps one name for "started, with revision 1 published". In the full-container test, `revision` still starts at 1 locally, since the loop goes on from there.

For the status file I'll add a small `status()` member that reads at most 4096 bytes and decodes, giving `std::nullopt` when the file is missing or unreadable. `runUntilPublished` uses it. Inside that lambda a local named `status` would shadow the member, so it calls `this->status()`. The system-bus check becomes `status() && !status()->lastScheduledWake`. That reads the file twice per poll. This is acceptable in a test, though in theory the file could change between the two reads. The check only runs inside a `runUntil` that polls again, so at worst a poll is missed and retried.

The filler cleanup in the full-container test currently runs `std::stable_partition` over the directory names, removes the filler part, erases it, and compares the rest. It is simpler to walk `test::directoryEntries(container)` once, delete each entry starting with "filler-", and then list the directory again and compare it with `helper-status.json` and `wake-schedule.json`. Re-reading the directory is also a slightly stronger check, because it confirms the removals actually happened. It assumes `directoryEntries` returns names in a stable sorted order, which the old comparison already relied on. With the partition gone, `<algorithm>` is no longer needed, so its include goes.

No behaviour under test changes, so the tests should still pin the same things. The status file must stay byte-for-byte as it was while the container is full, and the filler files must be the only extras left. A restarted system bus must lead to the latest wake being published and stored. Dates of any year must still reach the daemon and the status. The helper itself must still fail loudly if revision 1 is never published, which it does because `runUntil` runs under the watchdog assertion.